The single-result workbook export has a Channels sheet and a careful closing step: it finishes every sheet, zips the workbook and checks that no sheet was cut short in its temporary file. A lot, meaning a folder of result files, should be exportable to a workbook too, with a Files sheet, a Channels sheet and a Fibers sheet. Today all of that logic lives inside the single-file export, so a lot export would have to copy it. Also, the Rows sheet's headings follow the interface language, which breaks scripts that look for the columns by their English names.

Today this export writes three kinds of sheet. The Channels sheet is built by file-local helpers: channelHeadings, formatOf, cpkColumn and writeChannels. After the rows are written, WriteFile does the closing by hand. It finishes fibers, channels and, if present, rows, keeping the first lxw_error. It collects each sheet's byte count through WorkbookFile::SheetData, closes the book, and then calls WorkbookFile::SheetsWhole on the staged temporary path. If that last check fails, it reports a translated "a sheet was cut short…" message that names the temp directory.

A lot workbook needs the same Channels sheet, because a lot is judged by the same ThresholdJudge figures. It also needs the same closing and checking. Copying either one into a lot writer would leave two versions that drift apart. So I move the Channels sheet into a ChannelSheet unit with Headings(banded) and Write(sheet, judge, formats). I move the closing into a WorkbookFile::Complete(sheets, path, reason) member. Complete belongs on WorkbookFile because it already owns SheetData, SheetsWhole, Close and FailureText. It finishes every sheet, keeps the first error from Finish, converts the list to the const list SheetData expects, closes the book, and checks the zip. It takes non-const sheet pointers because Finish changes the sheet. The cut-short message moves with it, under the "WorkbookFile" translation context.

Order matters. The marks on each sheet, MarkFailingFibers and MarkFailingRows, must be applied before Complete finishes that sheet. So I build the sheet list only after marking, and I append rows inside the same `if (rows)` block that marks them. The low-Cpk marking on the Channels sheet has to travel with the channel code so it still runs before Finish. I need to confirm that ChannelSheet::Write does this, because otherwise the mark is lost silently. The Rows sheet is still optional: it is only created when source.rows is at most WorkbookSheet::DataRows. The list must then hold only fibers and channels. The first-error-wins rule should stay as it is now: every sheet is still finished even after an earlier one fails.

I also stop depending on Texts::tr here. The remaining strings are the stop and failure reasons, and they get their own "WorkbookExport" context through QCoreApplication::translate. The Rows sheet's headings become plain English literals, with a comment saying that scripts read the workbook by them. A translated heading would break anything that looks up the "Power" or "Threshold" column by name. I am not changing the Fibers headings in this file, and I still need to check whether the headings ChannelSheet produces follow the same rule. The old helper passed "Channel" and "Wavelength" through tr.

Elsewhere, ExportCommands gains a lot export that reads the folder through CompareReader and writes with LotWorkbook. That is the second caller of both the channel sheet and Complete. The WorkbookFile header needs Complete declared, with a comment saying what it does. The WorkbookFile source picks up NativePath and QCoreApplication for the message it now owns.

Tests should pin down a few things. The existing temporaryFilesCutShort cases must still report their reason and leave the older target untouched, since the closing path moved. A lot export from the command line with --lot should produce sheets named Files, Channels and Fibers, in that order. The Files sheet should have a row per file, with the reason for an unreadable file. A retested fiber should be counted once, by its later result. A check that the Rows headings stay English under a non-English translation would also be worth adding.